When a script uploads firmware and the connection ends, the host always ends the progress dialog the control leaves open as Cancel. That is wrong when the device confirmed the upgrade and then closed, as a restarting device does. In that case only OK is enabled, and the dialog should end as OK. When a "expect ui" line times out, the failure should name the calls of that kind that came instead. The script help should also say exactly when IConnect's -1 comes with the "No Device" message box and when it comes without one. Tests should pin all three down.

Today the host's UI services keep every progress dialog the control creates. When the connection ends, endProgress calls End(IDCANCEL) on each of them. So a script always sees progress.end result="cancel", even after the device has said "Upgrade Succeeded" and the control has left OK as the one button enabled. A script can't tell a successful upgrade from one the path cut off. The list also holds dialogs whether or not they are still running, until clear() empties it.

I'll wrap the host's dialog so it records the control's EnableOk and EnableCancel calls. The wrapper registers with the UI services only while RunModal is in its loop, with the innermost dialog last, and keeps itself alive for that time. Ending it then picks the button a user could press: OK when OK is the one enabled, else Cancel, which the control enables again when the connection drops first. I could instead guess the outcome from events or from the progress position, but the buttons are what the control itself offers, so following them is the most faithful. Always answering OK would only trade one wrong case for another.

The expectation failure gets more useful in the same pass. When an "expect ui KIND" runs out, the message appends "came instead:" and the calls of that kind that arrived. The existing Logins test that expects messageBox changes to match. Its message now reads "no UI call messageBox as expected; came instead: messageBox text=Disconnected". The help line for expect ui gets the matching words.

The new upload test runs three cases. In the first, a small file goes out at pace 20 and the device confirms and closes, so it expects result=ok. In the second, a large file goes out at pace 50 through a RewritingRelay that resets after 400000 client bytes, so it expects result=cancel. The third uses the reset path but expects ok within 500ms after Disconnected. It must exit 1 with "script failed at line 6: no UI call progress.end as expected; came instead: progress.end result=cancel". That pins down the line count (create, answer, IFire, IConnect, the Disconnected expectation, then the ui expectation) and the unquoted field form in the message. In every case, the line right after "event Disconnected channel=0" on standard output must be the progress.end with the quoted result. That shows the dialog ends at once, not on some later timeout. The relay's reset count must be 1 only in the reset cases. I need the algorithm header for std::find.

The second new test follows what the script help should say about IConnect's -1. The -1 comes without a box before IFire, and from acceptance (Connected, or an upload's file dialog) until Disconnected, IDisconnect included. It comes with "No Device" while an unaccepted login is under way (until its Disconnected, even after IDisconnect), or when the name server gave no address. A silent peer keeps one login pending, and a closed port stands in for the name server. I run all cases in one script so that state carries from one case to the next. For each IConnect result I check whether the line just before it is the "No Device" messageBox. Cases that should start a login have to return something other than -1 and show no box.

The same test collapses the help's spaces and line ends into single spaces. It then checks that each quoted phrase appears, so the help and the behaviour can't drift apart. The help wording itself needs rewriting to say all this. Whether the control actually behaves this way in each state, especially after IDisconnect of a pending login, still needs a look when I run it.